Includes across the ZeraZov sources and tests are not in alphabetical order, and some lines run past the column limit. Reformat the code so it matches the project's formatter style, which keeps future diffs clean and stops formatting-only noise in reviews. Nothing should change in behaviour.

In this test file, `<gtest/gtest.h>` comes before `<curl/curl.h>` among the system includes. One `EXPECT_TRUE(log_.contains(...))` call is also longer than the line limit the formatter probably enforces. It is the one checking the "Error sending to batch API: status: 400" message. The same problems show up across the codebase. Quoted includes such as "ZeraZov/Core/Utilities/..." and "ZeraZov/Core/Events/..." are out of order. In one place a long initializer list for the flags JSONTexts is packed unevenly. The likely cause is edits made by hand without running the formatter.

I'll sort each include block in plain alphabetical order, so paths starting with "ZeraZov/" come before "tests/". I won't regroup includes by hand into some other scheme. Long lines get wrapped the way the formatter wraps them. String literals stay byte-for-byte the same, because tests match log text exactly. Reordering is only safe if the headers are self-contained, so a build of every target, fuzzers included, should confirm that. The existing tests pin the behaviour, and they should pass unchanged.